The audio callback does avoidable work every block. It loads the floating-point control register even when flush-to-zero is already set. It copies every channel mute into the live channel records even on blocks with no tick. It also reads a wall clock for timestamps that nothing seems to need. At small block sizes this overhead adds up and should be cut without changing what is heard or sent.

Right now `process` calls `_mm_setcsr` on every block, walks all `kChannels` mute entries into `liveChannels()` at the start of the block, and records `previousBlockMs`/`lastBlockMs` from `platform::milliseconds()`. Writing the register is slow, so I read it first and write it only when the flush bit is missing. The mutes are only read when a tick runs or the host loop jumps. I move the copy into a private `takeChannelMutes` helper. It runs up front when the transport is `kStoppedCut` or `loop.active`, otherwise lazily on the first `events.newTick` of the block. A block that falls between ticks then skips touching those far-apart records. I need to check that nothing else reads a live mute before either point.

The two millisecond fields go from the header, and the clock include from the source file. I still need to confirm that no other code reads them. Tests should pin down a few things. A mute change that arrives mid-song takes effect on the next tick. A stopped or looping block still picks up mutes immediately. A host that clears the denormal flag gets it set again.